The areas the main window is split into still reach into the concrete form for a few things. They reach it for the placeholder scene shown while no document is open, for the state of the play button, and for the program's private clipboard format. The clipboard code, for example, reads the form's ClipboardFormat field directly. Some of the window's message handlers are also only reachable through the form itself, such as recomputing the scene at once and reacting to a clipboard change. Every area should get all of these through the context interface it already uses. Then the areas no longer depend on the form class and can be tested through that interface alone.

Each area reaches the window through its context interface, and the area base class forwards to it. Most shared state already goes this way: the current scene, the active animation window, the sprite and frame, the settings, command-state refresh, deferred scene recompute, timers and progress. A handful of things are still missing. The clipboard commands show the cost. Copy, cut and paste read Form().ClipboardFormat, and the paste scope holds a TMainForm&, so that file still needs the whole form class.

I want to add the missing pieces to the context. They are the placeholder scene (the one shown with no active document, which never composes), the play button's down state as a getter and setter, and the clipboard format. Two message handlers are also worth adding, so an area can run them at once instead of posting: recomputing and redrawing the current step (message 1002) and handling a clipboard change so the paste commands follow what it holds. On the area base class I'll add forwarders for the placeholder scene, the play-button state and ClipboardFormat(). The two handlers stay on the context only, since an area that needs them can go through Editor(). I could instead pass the clipboard format into the effects area at construction. But the window registers it, it can come out as 0 if registration fails, and areas already treat the context as the live source, so a getter is the better fit.

The 0 case matters. Copy must return early when ClipboardFormat() is 0, and cut must not delete anything when nothing could be copied. The paste scope, taking a TMainFormContext&, must reach the tree rebuild through Tree().RebuildAnimationTree() rather than a form method. SetPlayButtonDown is declared const on the area base class even though it changes the editor's state. That is fine because the change goes through a reference, and it matches the other forwarders. The concrete form has to implement all six new pure virtuals. A careful look is still needed at every area still calling Form() for these members, so those calls can be moved over.

Tests should drive things through Editor(form) rather than the form's members, as the progress tests already do. They should check that ClipboardFormat() returns the registered value, that copy and cut do nothing when it is 0, and that the play-button setter and getter agree.